The shared-folder test table checks the runner's absolute link pointing at another user's regular file. It does not yet check the same link pointing at another user's FIFO. That case should be covered and refused the same way as the file case, with the same message.

The table in PlantedLinksAndFilesAreRefusedAndOwnOnesFollowed describes each planted thing by `link_to`. A nullptr there means a regular file is planted, and kFifo means a FIFO. One row covers the runner's own absolute link, "mine.pdf", that leads to another user's plain file in a 01777 folder owned by uid 0. That row expects the kFile refusal with `through_own_link` set. Nothing covers the same path when the target is a FIFO. A FIFO is the kind of target where opening it for writing could block, or be treated differently than a regular file, so it is worth pinning down. I'll add a row right after the file row, identical except `link_to` is kFifo. It should expect the same kFile refusal, since whatever checks the target probably lumps non-link, non-owned entries together. If it doesn't, this row will show it and the refusal code needs a look.

While I'm there, the `link_to` member's declaration is split awkwardly by the long trailing comment. I'll shorten that comment to "nullptr: a regular file, kFifo: a FIFO" so the declaration fits on one line, and realign the `owner` comment to match.